The keyboard test that closes the "Please setup every item !!" message box with Enter, Space on OK and Escape is fragile. The fixture's modal guard treats that box as an unexpected dialog and can act on it before the test's own answer does. When something goes wrong inside the answering callback, an ASSERT only leaves the callback: the box can stay open and block the test in its event loop. A callback that never ran could also fire later against a local that no longer exists. The test should answer the box reliably, report failures, and never hang.

The fixture now holds a plain `ModalGuard` member, so it lives for the whole test. In `TheMessageBoxClosesWithTheKeyboard` the test expects the box and answers it itself. The guard probably sees it as an unexpected modal, and the two race for it. I'll make the guard a `std::unique_ptr` that is created by default, so every other test keeps it unchanged. This test alone calls `reset()` before its loop. A flag on the guard would also work, but dropping it outright is the smallest change and leaves the guard's own behaviour alone.

The answering code runs from `QTimer::singleShot(0, lambda)`, and the lambda captures `shown` by reference. The message box runs its own event loop, and the timer fires inside it. If the press ever fails to open the box, the single shot stays queued and can fire in a later iteration or test, writing to a dead `shown`. A local `QTimer` with a zero interval, connected to the lambda and started just before `press(Qt::Key_Space)`, is stopped and destroyed at the end of each iteration. That ends the risk of a dangling reference.

The ASSERTs inside the lambda are a trap. An ASSERT failure only returns from the lambda, so the box stays up and `press` never returns. I'll replace them with `ADD_FAILURE`. If the active modal is not a `QMessageBox`, I report it and close whatever modal is there. If activation or focus fails, I skip the key click, and the existing visibility check then reports the failure and closes the box. The test should still pin down three things for each key: the box text is captured, the key closes the box, and afterwards `activeModalWidget()` is null and focus is back on Count_BTN. The scaling test in another file is being touched separately, with its own fix for building the ordered name pair. It needs no change tied to this one.